When the camera disappears in the middle of a recording, the capture program shows the lost-camera dialog and waits for an answer. If a SIGTERM arrives while that dialog waits, the program should close the dialog and end through its normal exit path, keeping the movie recorded so far as one whole, playable file. Nothing checks this case today. A shutdown at that moment must not hang the program, and it must not leave a damaged movie or none at all.

The capture program tests already start the real program through ProgramProcess, steer it with plat::SendCommandLine, and read its trace file. TwoRecordCommandsMakeAWholeMovie covers a normal recording. No test covers a termination signal that arrives while a modal dialog is open. That case is risky because the dialog probably runs its own nested loop. A quit request has to reach past that loop, close the dialog, and still let the recording be finalized.

I'll add a test in its own anonymous namespace. The synthetic camera is set to 1280x720 at 30 fps with lose_at=120, so it drops out partway through the recording. I set DUNSELLOW_SYNTHETIC_CAMERA only while the child starts, then restore or unset it so later tests are unaffected. The test then waits in order for "capture first frame", sends -Capture/Record, waits for "capture recording ", waits for "capture asks about the lost camera", and then calls Terminate.

After the program ends, the test checks these things:
- "quit closes the dialogs" is logged exactly once.
- The last trace line is "exit", which proves the program left normally rather than being killed.
- Exactly one "capture movie " line is logged, and its path gives the file to inspect.
- mediatools::ProbeResult reports a video duration above 1.0 seconds.
- mediatools::DecodeErrors reports no errors.

The program code probably needs work for this to pass. The signal handler or quit path should close open dialogs and write that trace line, and the lost-camera dialog's wait should still finalize the movie instead of dropping it. I still need to look at how the signal is turned into a quit today. orvtest::AdoptOrphans runs first so that any stray child is reaped.